Partial-key searches on a text field of an index give wrong answers when the field's collation is not plain byte order. In a case-sensitive order, "aBa" sorts between "Ab" and "ABc". So searching with the partial key "Ab" can miss "ABc", or stop at the wrong record, and stepping through the matching records skips some of them. A partial search on text should find every record whose value starts with the key's bytes, whatever the collation. When nothing matches, it should be positioned where the whole key text would sort. Fixed-width and non-text keys should behave as they do now.

Today SearchKey and LastEqual treat a partial key like any other. They bisect over the entries with CompareKey, or with the fixed-width partition when FixedSearchApplies. They assume that the entries equal to the key sit in one run. For the partial field, CompareKey compares the key's leading bytes against the record. A collation does not keep together all texts that share leading bytes, though. Case, accents, kana type and width are secondary to the letters. So "Ab…" entries can be split by "aB…" entries, and the predicate the bisection relies on is not monotone over the index. The first match it finds may not be the first, and the last may not be the last.

What the order does keep together are texts whose primary weights start with the key's primary weights. Texts are ordered by primary weights first. That block is a superset of the byte-prefix matches, so I can bisect to its edges and then walk inside it, testing each entry with CompareKey for a true byte match. I take the primary part of the key's collation key up to the first level separator, byte 1. For each record I compute its collation key only as far as needed with SortKeyInto into a scratch buffer. I size the buffer one byte longer than the primary part, in case the key is written in two-byte units. The other option is to build a secondary structure or to scan the whole index on every partial search. Both cost far more than a bisection plus a short walk. The comment notes that a collation without a separator only makes the block bigger, never wrong.

I split the full-field comparison out of CompareKey into CompareFullFields, so the block locator can reuse it before it looks at the text field. I wrap the new path so it only applies in certain cases. The partial field must be FLD_STRING and must hold a value rather than null. The key must have at least one whole character. A DBCS lead byte whose trail byte was cut off is dropped. The primary part must also be non-empty. Otherwise the old bisection runs: an empty text matches only empty texts, and those do stand together. Building collation keys for long texts can throw bad_alloc, so I catch that and fall back to the plain path instead of failing the search. A null stored value is compared through the field's comparator, as CompareKey does. Descending fields flip the sign.

When nothing starts with the key, SearchKey must still report a position. I use the last entry that sorts before the key's text as a whole under the full collation Compare, or 0 when none does. That is where the key would stand. LastEqual walks backwards from the block's end to the last real match, not past `from`.

Callers that step through matches probably need the next match at or after a position. Matches are no longer contiguous, so "from plus one while equal" is not enough. I add a next-equal lookup that uses the block walk for text. For other keys it keeps the run-based reasoning of first match through last match. Callers of the current stepping logic still need a look to switch over.

Tests should use a case-sensitive index holding "Ab", "aBa" and "ABc". A partial search for "Ab" must find "Ab" first, then "ABc", and skip "aBa". The same should hold on a descending index, on a case-insensitive one, and with a following full field. Further cases are a key ending in a truncated DBCS lead byte, an empty partial key, a null key value, and a key with no match, where the reported position must be the entry just before where the key sorts. Fixed-width and numeric keys should give unchanged results.